The seeded UDF rules for the QLDI05 form are filed under kind Z01. That is the kind the windows apply automatically. Since QLDMB has no user-defined field, an automatic rule on MB005 would overwrite the remark a user typed whenever the transfer mode changes. The seeded rules should use a kind that is not applied automatically. The server test should still confirm that the automatic kind picks up none of them.

Today the seed inserts three ADMTL lines for QLDI05 with kind Z01: an enabled MB005 rule with related fields QLDMB.MB002 and QLDMB.MB004, a disabled MB001C line, and an MB005 line with no related fields. The test loads TUDFFields with kind Z01 and checks the counts. It expects 1 for "Y", 1 for "N" and 2 for all, since the disabled line is never read. It also checks that kind Z02 yields nothing. The trouble is that Z01 is the kind the windows apply on their own, so these seeded rules would really run against MB005 and clobber the user's remark. I am moving the seeded lines to Z09 and leaving a comment in the seed that explains why.

The test follows. The "Y", "N" and "" loads switch to Z09, and the expected counts stay the same. The negative check should now load Z01, not the arbitrary Z02. That pins down the property that matters: the automatic kind finds no rule for this form. Something else probably still assumes Z01 for these rows, such as other tests or fixtures that read the seed, and that needs a look.